Streams whose dictionary gives /Length as an indirect reference (such as "/Length 5 0 R") need to load properly: the length object has to be resolved so that the stream's bytes can be read. A malformed file whose stream names itself as its own length must not recurse without end. Loading that object should fail and leave an error record naming the broken reference, and other objects in the same document must still load afterwards. Real-world writers emit indirect lengths all the time, so these files must open, and hostile ones must not hang or crash the reader.

Resolving a stream means reading its dictionary first. When /Length is a direct integer, the byte count is known at once. When it is an indirect reference, the loader has to fetch another object in the middle of loading the stream. That is a nested object load. If the object referred to is the stream itself, or leads back to it, a plain nested load would re-enter the same load without end. I want the document to notice that an object is already being loaded and refuse the second request. The refusal should be recorded as an error against the reference, in the "invalidobjref: N G" form the other load failures use, and not surface as a stack overflow.

The stream bytes are only read from the file later, when they are needed. That is why the document's FilePath now reports the open file's path, or null when nothing is open, and overrides an interface the stream side can use. I still need to check how the stream reaches that interface, so that data from a stream loaded through an indirect length is still readable.

For the test I use the existing ObjectTable fixture, plus a stream type header to call GetData, GetSize and Get_Length. Object 4 is a stream whose length is object 5, which holds 5. The first five bytes of its data must be "hello", and its Get_Length must resolve to an integer, not stay a reference. Object 6 declares its own number as its length. Getting it must return null, and the document error must match the record the test expects for CPDFDoc/LoadObj with "invalidobjref: 6 0". Object 7, a plain string read after the failure, has to load as a string. That shows the guard is released once a load ends, even a failed one. A leftover "in progress" mark would break later loads, and this is the edge case I care about most.

Two older tests need adjusting for what this work brings out. In LoadFailuresNameTheirCause, object 13 is written with Raw, so the fixture never gives it a cross-reference entry. The builder gets a Use helper that records an in-use entry at a given offset. With it, object 13 is really looked up and fails on its bad "endstuff" keyword, as the test intends, instead of passing for the wrong reason. In NewNumberFollowsTheSlotCountAndRaisesSize, the test reused a CPDFObjRef that already held a valid reference when asking RegistObj for a new number. A valid reference there apparently asks for a replacement rather than a fresh slot. So that call gets a fresh default reference, and the test still checks for number 11 and a size of 12.

I put the new test in its own namespace block after the existing tests, so the earlier cases stay as they are. The loader still needs checking so that nested reads keep their file position. Resolving object 5 moves the read position, and the stream must then return to its own data offset. Otherwise "hello" would not come back intact.